Several tests start the radiosim radio simulator and then name it as the station's transceiver. Each repeats the same steps: launch it on a pseudo-terminal, wait until it is ready, and write TRX PORT, TYPE and POLLRATE. The copies drift apart and crowd out what each test is about. The steps should live in one shared place.

In the band map test that checks that clicks tune the radio, the test builds a ProgramRun of radiosim with "--family kenwood" and "--link" pointing at the folder's "radio" file. It waits up to 5000 ms for "pty ", then writes PORT, TYPE KENWOOD and POLLRATE 1 under TRX. The cluster window test does the same with an extra "--hertz" argument. The LinkOnSimulator fixture does it again from its constructor. I will add one helper in the testing support next to ProgramRun. It takes the TempStation, the family, the TRX type and optional extra radiosim arguments, and it returns a std::unique_ptr<ProgramRun>.

ProgramRun is probably not copyable or movable, so the helper hands back a pointer. Each test then binds ProgramRun &radio = *radioRun so the rest of its body stays unchanged. If the "pty " wait fails, the helper still returns the run but leaves the config unwritten. The tests' existing waitUntil on TEV_TRXCONTROL_FREQUENCY will then fail, so they still catch a simulator that never comes up. Apart from the "pty " wait, which no test asserts itself any more, what each test checks stays exactly the same.